Saving a world, reading it back and saving again should give the same text every time. That fails for mouse joints and pulley joints whose anchors sit far from their body's origin on bodies turned about a quarter turn, with the world anchor close to zero in one coordinate. Each pass through read and write nudges those anchor values, so the text keeps creeping. Anchors need to settle: once a world has been read and written, further read/write passes must reproduce exactly the same text, so saved files stay stable and diffable.

A mouse joint's anchor on its body and a pulley's body anchors are probably written as world points, which means each local anchor goes through the body's transform on the way out and back through its inverse when the file is read and the joint rebuilt. With a body near a quarter turn and the anchor some forty units away, the sine and cosine terms mix large values, and a world coordinate near zero is the difference of two nearly equal products. The float rounding there is relatively huge, so the value recovered after reading differs slightly from the one written, the next write prints that different value, and the text never settles. How the anchors are written and read back in the serializer still needs a look to decide where the fix lives.

I want the guarantee to match what the earlier derived-joint-value test expects: after the first read/write pass the text is fixed. I don't need to demand that the very first text from the original world survives, since a world built in code can carry anchors that a printed value can't reproduce, but every later pass must reproduce it exactly, for both joint kinds.

The test I'm adding builds forty dynamic boxes spread out from (20, -30), turned from 1.5675 radians in small steps, each with a mouse joint targeting a point whose x walks through forty values near zero with y at 9, and a pulley initialized with that same point as the body anchor and a ground anchor directly above it. It writes the world once, then reads and writes three times in a row, and checks that the second and third texts equal the first of those, reporting the first difference when they don't. Varying position, angle and anchor together gives many rounding cases in one run.